When an import completes a photo whose source grew, its capture time and quality measures are taken again, but the looks that its old, now-forgotten report taught stay in the looks file. They should be removed, so stale learning does not linger and the looks file stays consistent with the catalog.

Today the header comment for the import says that a known source that grew completes its photo through `complete_photo` in filing.hpp, with the capture time and quality measures taken again, and that it counts as skipped and in `completed`. The looks learned from the photo's earlier report are not mentioned, so they probably survive. That leaves the looks file describing a report the catalog no longer has. I want completion to take those looks out as well.

The ordering matters. The looks file is written before the catalog. If the catalog write then fails, the looks are put back, so the two files never disagree. If the looks file cannot be read, I leave the photo alone for a later import rather than complete it without cleaning up. The completion path in filing needs the matching change, and this comment has to say all of it.

Tests should check three things. Completion removes the right looks. A failed catalog write restores them. An unreadable looks file leaves the photo uncompleted.